An ElidedLabel can show an ellipsis even when its text fits, because the width it asks for comes out a pixel short. When its font changes after construction, the size it asks for is not updated. It should ask for the width the full text really needs, in whatever font it currently has.

Right now sizeHint takes the width from fontMetrics().horizontalAdvance, which returns an int. The real advance is fractional, so that int can fall just under it. A layout that honours the hint then hands the label a width the painted text slightly overflows, and the label elides text that should have fit. I'll measure with QFontMetricsF on font() and round the result up with std::ceil, so the hint is never below the text's true width. That means including <cmath>. The height can stay as fontMetrics().height(). minimumSizeHint only sets a floor for "W…", and I'll leave it alone.

The other half of the problem is that a font set after construction, by a stylesheet, setFont or a parent's font, doesn't move the layout. The cached hint stays stale. Overriding changeEvent to call updateGeometry on QEvent::FontChange fixes this, and the override still passes the event on to QWidget::changeEvent. The header needs the protected declaration. A test should check that the hint is at least the ceil of the float advance, that a label given exactly its hinted width draws without an ellipsis, and that the hint grows after a larger font is set.